The windows that save picked points cannot be tested without writing real CSV and LAS files to disk, and they cannot read back which file names were set. Tests should be able to stand in for the saving and check which names the windows were given.

Today the saver class has SetCsvFileName and SetLasFileName, but nothing returns the names it holds. SaveCsv and SaveLas are plain member functions that write to disk and return 1, or -1 on failure. A window that saves picked points therefore always touches the file system, and a test has no way to catch the call or its points without real files. I'm making both save functions virtual so that a test double can override them and record the points. I'm also adding const getters that return m_csvFileName and m_lasFileName. That looks cleaner to me than giving the saver an injected writer object, since the class already overrides SetLastFramePoints and is clearly meant to be subclassed.

The comment on SaveCsv should say why the functions are virtual, and the return conventions stay the same. A test should subclass the saver and drive a saving window. It should check that SaveCsv or SaveLas gets the expected points in order and that the getters report the names that were set. It should also cover the -1 path so the window's error handling is exercised. The loader and player getters that change alongside this probably feed the same windows, so their tests need a look too.